The loopback throughput benchmark, which compares the TWSocket component against plain socket loops, reports only wall-clock MB/s. On a machine busy with other work those numbers swing a lot between runs, so the "component ≥ 0.80 of the 1514-byte plain loop" verdict is unreliable. I want a second, steadier figure per run and in the summary: throughput per second of the sending thread's processor time, next to the wall figure. I also want to be able to run just one variant on its own, so it can be profiled without the other two in the way.

Right now RunComponent and RunPlain each take Clock::now() before the transfer and again after it, then return bytes divided by elapsed seconds, or 0 on failure. main interleaves the three variants on every rep so that machine drift hits them all the same way, prints one MB/s per variant per run, and then prints medians, ratios and the 0.80 target. The only measure is wall time, so a noisy neighbour directly distorts the ratio the target depends on. The exit code is nonzero if any median is 0.

The delivery work on loopback happens in the thread that sends, so that thread's user plus system time is a good measure of the work really done. getrusage with RUSAGE_THREAD returns it cheaply, and I add ru_utime and ru_stime, each with its microseconds part. I am not replacing wall time. Both figures go side by side, because a reader still wants the real elapsed rate.

To avoid copying the same two-clock logic into both runners, I'll add a small Stopwatch that captures both starting points when it is built. Its RateFor(bytes) returns a Rate holding wall and cpu bytes per second. If the measured processor time comes out as zero, which can happen with the coarse rusage tick on a tiny --bytes, the cpu rate is 0 rather than a division by zero. Each runner now returns Rate, and the failure paths return an empty Rate{}. In RunComponent the rate is taken before client.Close() and the trailing PumpFor, just as the old secs was, so teardown stays out of the figure.

For --only I add a string option. An empty value runs all three variants, and otherwise only the variant whose name matches ("component", "1514", "64k") runs. The skipped variants push an empty Rate so the per-run print and the vectors keep the same layout. Because of that, the summary's "a > 0" guards already print 0 ratios for the missing ones. The usage line has to mention the new flag.

The exit status needs a look with --only in mind. Turning "all medians > 0" into "every run's wall > 0" would fail whenever a variant is skipped, since skipped entries are zero. As I'm writing it, ok checks every entry of all three vectors, so a --only run would exit 1. That is tolerable for a profiling mode, but I should note it and maybe decide to check only the wanted variants. The summary loop runs twice, once for wall and once for cpu, with a lambda that takes the chosen field and takes the median, and it prints the target verdict for each basis.

To test it, I'd run with default options and check that every run line shows two numbers per variant and that both summary tables appear. Then I'd run --only component and check that the plain columns show 0 while the component figures look plausible. An unknown flag should still print usage and return 2. I'd also check that the cpu rate stays close across reps even when wall rates vary under a competing load.